A start only keeps a second copy from running on the same machine. A program folder shared between computers is not guarded at all, and the lock is taken only after the folder has been settled and filled. The lock should live in the program folder and be taken before anything is copied in or restored. Its own files must not make an empty folder look used: a configured folder holding only the lock should still be chosen, and it should be filled whole, as on a first start, not treated as a settings reset.

Today RunStartUp builds TSingleInstance with no folder, and the old CannotLock text points users at XDG_RUNTIME_DIR. So the lock probably sits in a per-machine runtime folder, and nothing stops two computers from writing one shared program folder. I want the lock in the folder itself. That means calling ComputeProgramFolder first and handing its result to TSingleInstance, so a start that finds the folder held ends before it copies or restores anything. This brings two new outcomes with their own messages: held on another computer, and a file in the lock's place that cannot be moved aside.

Locking first has a knock-on effect. UsableProgramFolder currently accepts a folder only if it holds QZ600.INI or the manifest, is completely empty (hidden and system entries included), or matches the shipped layout. Once the lock is inside, a configured "Path" folder is never empty, so it would be rejected and the start would fall back to the per-user data folder. A look-alike file is hidden too, so a check that ignores hidden entries would not help. UpdateUserCopyOf has the same problem: it would see a non-empty target and probably take the unfinished or refill path. I plan a single question on TSingleInstance, "holds nothing but the lock", and use it in both places. In UpdateUserCopyOf a lock-only target is filled with a fresh Synchronise and marked Created. The bulk writer's pending set still lets an interrupted start redo the copy.

The edge cases are the lock's companion files, namely the ".rmlock" file and a set-aside folder with a timestamped suffix. These count as the lock's own. A look-alike such as ".veltrano.lockish" does not, and a folder holding only that stays unusable.

In this test file I pin all of that down. A "Path" folder with the lock, its rmlock and a set-aside folder is chosen, while the look-alike folder falls back to the data home. PrepareProgramFolder then returns the locked folder with Created true and WasFilled false. The shipped files and manifest arrive, and the lock file is still there. The file also needs the UserCopy header for TUserCopyResult.